Share links whose id is not a known record, or cannot even be percent-decoded (malformed escapes, truncated UTF-8, encoded path traversal), should all get a plain 404 with the usual "No such padlayout" page. Today only an unknown but well-formed id is checked, and nothing promises the page leaks no server internals.

The share test now checks only that fetching `/cosmoria/NoSuchRecord` on the effective share host returns 404. It never looks at the body, and it never tries ids that fail to decode. Input such as `%zz`, a truncated multibyte escape like `%E0%A4%A`, or an encoded `..%2f..%2fetc%2fpasswd` probably goes down a different path in the server's id handling. That path may throw, answer with another status, or echo a decoder error or internal detail in the page. The handler side still needs a look to confirm the decode failure becomes a not-found result and not an error.

I want one loop over these hostile ids next to the existing unknown id. Each one should give 404 and a body containing "No such padlayout". That ties every case to the same friendly not-found page and not just the status code. Putting the id, and on failure the body, into the message shows which input broke.